Clicking a finished game's points-by-quarter hands its box score to the desktop's opener by file name alone. If another game of the same name and year has since written over that page, the user is shown the wrong game's box score. This can come from another league in the same output folder, or from this league played on from an older save. The page should not be opened in that case, and a "Box Score" box should say the file was replaced by a later game and name the file.

Today the shown game's page is looked up only by its name, e.g. Output\Box-20-003.htm, and the one check made on the file is that it exists ("Couldn't find %s"). Pages are named by year and game number, so two leagues sharing a folder, or a league replayed from an older save, overwrite each other's pages without anyone noticing. Checking that the file exists is not enough. I'll write a mark into each page's head: year, number, the clubs, the score and a fingerprint of the game. Before opening, the page gets checked against the shown game's record. A page that is the game's own opens as before. A replaced page gets a box naming the full path, and the opener is not started. A page with no mark, written before marks existed, can't be told apart from another game's, so it gets a yes/no question with "no" as the default.

For this GTK opener test I add a scenario after the existing ones. I copy the game record, change the home score by 3, and rewrite the header and box score, so the file at the same name now belongs to a different game. I reset the shown boxes, put the working PATH back, and click the points-by-quarter again. The test should pin down the exact caption and text of the replaced-page box. It should also check that opened.txt still holds only the earlier open, which proves the opener never ran.